The end-to-end test harness keeps its own copy of two things the project should do in one place. It has a private parser for the app's event log, and another test helper parses the same log differently, leaving escapes in. It also has hand-rolled fork/exec/wait code for launching the app. The time each event was logged is thrown away, so a test cannot check when or in what order events happened, for example how long the selection dialog or progress dialog took. I want one shared parse of event lines that keeps the timestamp, and one shared way to run and reap a child process.

Right now AppProcess reads the log file line by line and splits each line on tabs with its own Split and Unescape helpers. It skips lines with fewer than two parts, takes parts[1] as the name and the rest as fields. Column zero, which is probably the logged time, is dropped. The EventLogFile helper in the widget tests does a similar split but never unescapes, so the two readers of the same format disagree. AppEvent has only a name and fields, so a test has nothing to compare times with.

The format belongs next to the writer, so I want a plat::ParseEventLine in platform/ui/EventLog.h. It should return an optional EventLine with name, fields and seconds. Both readers then call it. AppProcess::Events skips lines it rejects and builds AppEvent with the new seconds member, which defaults to 0. EventLogFile does the same, and its comment changes from "escapes kept" to "fields unescaped". I need to check whether any widget test compares fields that contain escaped characters and relied on the raw text. The parser has to keep today's rule of rejecting lines without a name, and it should also cope with a first column that is not a number. Whether such a line is dropped or given a time of 0 needs a decision inside ParseEventLine.

The process side is the larger part. Start builds argv and envp before forking, with env_ overriding inherited variables. It opens the output file, and the error file only when separateErrors_ is set. It points stdin at /dev/null, execs, and exits with 127 on failure. Running uses waitpid with WNOHANG and maps a signal death to 128 plus the signal number. WaitForExit polls at kPollInterval, and on timeout it kills with SIGKILL, reaps, and returns -1. The destructor kills and reaps a child that is still running. I'm moving all of this into a ChildProcess in tests/support so other launchers, such as the simulator, can share it. AppProcess then holds a ChildProcess member in place of pid_ and exitCode_.

The delegating calls only work if ChildProcess keeps each of those contracts. Start gets an empty error path to mean stderr follows stdout, which must match the old fallback. Wait must still kill on timeout and return -1, as the header comment promises. Signal must do nothing once the child has been reaped, because Terminate no longer checks Running first, and a stray SIGTERM to a reused pid would be bad. The destructor of AppProcess becomes the default one, so ChildProcess's destructor has to kill and reap on its own. Pid must return -1 before Start, as pid_ did. Once these move, fcntl.h, sys/wait.h and the environ declaration are no longer needed in this file. kPollInterval stays because WaitForEvent still uses it.

I considered keeping the fork code here and only adding seconds, but the parse would still live in two places with different rules, and the process code could not be reused. Putting the process code behind a small interface keeps AppProcess focused on the app's files and environment.

For tests, the new SelectionAnswerE2E case answers the selection dialog with ok. It checks the order of selection-answered, progress-shown, progress-closed and settings-read, and that progress-closed carries a title and a numeric duration. It also checks that the seconds values never decrease down the log. The cancel case pins the exit code 0 and the startup-ended value. Existing e2e tests that rely on WaitForExit, Terminate and the exit codes will confirm the moved process code behaves as before.